These text-line and glyph-store sources no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. That noise ends up mixed into real changes and makes reviews harder. I want the files brought in line with the current style: wrapping that the wider line limit makes unnecessary undone, short free functions laid out the way the style asks, and trailing comments spaced consistently. When it is done, the formatter should leave these files unchanged. Behaviour must not change in any way.

Right now the file has a few spots that follow older layout rules. `Centre` is a free function whose body sits on one line. The signature of `PrivateCopy` is split across two lines. The `CFltExtents` construction in `BoxOf` and the `whole = whole && ...` condition in `Clip` also wrap even though they fit within a wider limit. Other files show the same pattern. `Differ` in the glyph store source is a one-line free function. The layout header's trailing comments are aligned so that the longest line has only a single space before `//`. `Glyph` in the store header is an inline member split over three lines. `GetExtentsXf`'s override declaration wraps. All of this probably comes from formatter settings that now allow longer lines, keep only in-class short functions on one line, and put two spaces before trailing comments.

I'll run the formatter over every affected file rather than hand-edit single lines. Hand edits risk drifting from what the tool produces, and then the next run would reformat them again. The result looks inconsistent on its face, with free one-liners expanded and member one-liners collapsed. That split is what the rules ask for, so I won't "fix" it by hand.

The main risk is an accidental semantic edit while joining lines, so I'll read these carefully. The `Clip` condition has to keep the same operands in the same order, with short-circuiting intact. `BoxOf` must keep its four coordinates in order. The bound check `code < m_glyphs.size()` in `Glyph` must be untouched, and so must the `const override` qualifiers on `GetExtentsXf`. To confirm, the build and existing tests should pass unchanged, and a formatter check run in dry-run mode on these files should report no differences.